Every call on a connection currently builds a fresh request message and receives a freshly allocated reply, so even tiny calls such as fetching or calculating an auto-increment value allocate memory on each round trip. Small calls should reuse the connection's memory and allocate nothing. Large calls must not leave big buffers held between calls, and an error reply must still be released promptly.

Right now get_auto_inc and calc_auto_inc call exchange, which builds a local Message sized for the payload and returns a std::unique_ptr<IMessage> reply from send_and_receive. Each caller then wraps reply->data_begin() and reply->data_end() in an orbl::in_serialize and reads flag and number. So every call pays for at least three heap allocations, one for the request buffer and two for the reply object and its buffer. To reuse buffers, the connection has to own a request and a reply message. A returned pointer would hand that ownership away, so exchange should instead take a third read callback and run it on the reply payload while the buffer is still the connection's. Lock gets the same treatment, and a two-argument overload that reads nothing covers calls with no answer.

These two functions keep their order: everything is read into locals first, and only then are no_value and value written. In calc_auto_inc, parse_field_list still runs before anything is sent, so a malformed list never reaches the wire. The read callback runs before the buffers are trimmed. A test should check that the flag and number come through for both the value and no-value cases. It should also check that a bad field list sends nothing, and that a large reply followed by a small call still works.